Indexing a large codebase spends too much memory and time on edges. Every edge carries a property map, and most edges have no properties, yet each empty map still costs a full in-memory container. Passes that add many edges also keep regrowing the edge list and its key index. Empty property maps should cost close to nothing, and bulk edge insertion should avoid repeated regrowth.

Today `Properties` holds a `std::vector<Entry>` by value. An empty vector allocates nothing, but it still takes three pointers inside every `Edge`, and most edges have no properties. I'll hold the vector behind a `unique_ptr` and create it on the first `set` or on a nonzero `reserve`. Then an empty map is one null pointer. Because of that, `find` should walk `*this` through the new `begin`/`end`, which return null pointers for an empty map, and never dereference `entries_` directly. `reserve(0)` must not allocate. Copying now needs explicit copy operations, which deep-copy the vector. The defaulted `operator==` would compare pointers, so it becomes a `ranges::equal` over the entries. That keeps a null map equal to an allocated map that is empty.

Separately, `CodeGraph` gets `reserve_edges`. It grows `edges_` and `by_edge_key_` together to the current size plus `count`. That means the index type needs a `reserve` that rehashes once to a large enough power-of-two table, probably beside `grow`. Tests should check that properties compare, copy and find correctly while empty and while set. They should also check that the edges read back in the same order and with the same content after a reserved bulk add.